Route searches are slower than they need to be. Every time a search relaxes an edge, it decodes that edge's record and works out its cost for the profile, and this happens again on every query even when the graph is always served with the same profile. We want a way to prepare a loaded graph once for a given EV or car profile, so that later searches with that profile read ready-made arcs. Routes must stay exactly the same, and searches with any other profile must keep reading the edge records.

At present the graph class only offers the mapped file. A search walks `out_edges` or `in_edges`, fetches a `SearchEdge` for each one and calls `edge_cost` per relaxation. The reverse adjacency gives a node's in-edges as a begin/end range read from `in_offsets_`, but nothing exposes where a node's rows start as a single index. The prepared arcs are stored in edge order, so the search needs that index to number the arcs by the same edge ids (`first_arc`). That is why I'm adding `first_in`, which reads one offset with `memcpy`. Per the comment, the slot at `node_count` holds `in_edge_count()`.

Where should the prepared arcs live? The search code already takes a `const MappedGraph&` everywhere, so I'm hanging them off the graph instead of changing every search signature. The graph holds a `std::shared_ptr<const SearchAdjacency>`, exposed as a raw pointer through `search_adjacency()`, which is null until the graph is prepared. A shared pointer rather than a unique one keeps the header free of the full type, so forward declarations of `SearchAdjacency`, `EvProfile` and `CarProfile` are enough. The graph stays immutable to callers. Besides the existing friend `GraphOpener`, only `prepare_route_search` needs to set the pointer from outside the graph, so I declare it a friend, taking `std::variant<EvProfile, CarProfile>`. That needs `<variant>` and `<memory>`.

Edge cases: a profile other than the one prepared must fall back to the records. The search side checks `serves(profile)`. Unprepared graphs must behave as before. Tests should run the bidirectional, edge-state and node-pair searches on lattices that have mixed access classes, French tolls and turn restrictions, with and without an approach. They should compare the routes from a prepared graph against those from a plain graph, and check that preparing for the EV profile leaves the shortest-car routes unchanged.